When the run reads a real number whose decimal text lies beyond the 8-byte range, the enabled overflow trap ends the run inside the C library conversion. Such a text should instead give an infinity. A text below the smallest magnitude should give the correctly rounded subnormal or zero. Either way the run continues and later checks can report it.

At startup, preparar_ponto_flutuante turns on the traps for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. While those traps are on, any decimal conversion through strtod whose magnitude overflows raises a trapped exception inside the library, and the run stops. I want a small helper that takes a text the caller has already checked for form and returns the nearest double. Inside it, feholdexcept saves the environment and masks every trap. Then strtod converts. Then feclearexcept clears the flags the conversion raised, so none fire on restore, and fesetenv brings back the caller's traps.

I could turn the traps off globally or test errno after strtod instead. Neither works: the trap fires before strtod returns, and the traps should stay on for the arithmetic. The header declaration needs a comment stating the contract, including the infinity and subnormal results. The readers that convert reals probably need a look so they go through this helper. Tests should check that a huge text gives an infinity, a tiny one gives a subnormal or zero, and the traps are enabled again afterwards.